The Form30 tests (the ambi table) check the interval key only against a small prepared archive, and that test simply presses "APPLICA" on the parameters dialog without typing anything. Nothing exercises the interval search on the real archive with user-chosen ranges, and nothing checks the "virgin pairs" key there. We want a real-archive test on NAZIONALE with frequency 5..6 and delay 100..200. It should pin down the count, the first and last rows, and the range labels. It should then confirm that the virgin key finds nothing, shows its notice and leaves the rows empty. These figures are counted independently from the archive's text lines.

Today the only Form30 interval test, IntervalliPredefiniti, installs a lambda on UtenteFinto::altre. The lambda casts the dialog to Form32, checks its title, takes a screenshot and clicks Command1(0). It never writes into the four Text1 fields, so only the dialog's predefined values are exercised. To drive the same dialog with chosen ranges, I need a way to answer it that can also type values.

I'll write a small helper in this test file that returns a std::function<int(QDialog&)>, matching the shape of the existing digita helper. It casts the dialog with qobject_cast to Form32 and returns 0 if the cast fails. That way it is harmless when some other dialog comes through altre. For each given text, up to four, it fills Text1(i), then clicks Command1(0) and returns the dialog's result(). With an empty list it behaves like the click-and-return part of the old inline body. IntervalliPredefiniti can then keep its title check and screenshot on the plain QDialog and delegate the rest, so the behaviour stays the same and there is less duplication. I prefer this to copying the inline lambda again with setText calls, because the new test would then repeat the cast and the click, and the two copies could drift apart.

The new real-archive test follows the pattern of Ambo1e2SuBari. It prepares a temporary folder from archivioRealeTabelle() and selects RuotaNazionale and ChiaveIntervalli. The helper answers the dialog with "5", "6", "100", "200". Then it presses Command1. The expected figures must come from a separate count on the text lines: frequency 5..6 and delay 100..200 counted on the wheel's own draws. That count gives 83 pairs. The first is 1-65, with 6 hits, last out at the 152nd draw of 2025 (23/09/2025), delay 190. The last is 83-84, with 5 hits, last at the 182nd draw (14/11/2025), delay 160. I'll assert Label5(1) reads " 83" with its leading blank. I'll assert righe() has size 83 as an ASSERT, so the cella(82, …) reads can't go out of range. I'll compare columns 0, 1, 2, 3 and 5 of the first and last rows. Column 4 I leave alone, since I haven't verified it independently. Label2(1) and Label2(3) should echo "5/6" and "100/200", which proves the typed values actually reached the search.

The exact padding in the cell strings matters. For example "  1 65", " 152 23/09/2025", "    6" and "  190" are what the grid produces. I copy them as the form formats them rather than normalising, because the formatting is part of what the test pins down.

In the same test I'll also switch to ChiaveVergini. On an archive this long every pair has come out on every wheel, so the count should be " 0". The user should see the notice whose lines are "Nessun elemento trovato con questa chiave di ricerca:", "Ambi vergini: 0" and an empty line; I read it from u.viste.back() after an ASSERT that viste isn't empty. The rows should all be blank, checked with righeVuote(f). That covers the empty-result path on real data, which the prepared archive probably never reaches.

One edge to keep in mind: the virgin key might itself open the Form32 dialog. If it does, the helper would type the same ranges again and apply them, which is harmless for that key. If it doesn't, the altre hook simply isn't called. Either way the assertions on the notice and the empty rows still hold.